When a WebSocket peer writes its last messages and then hangs up without a close frame, as a browser does when it quits, the loopback socket throws away whatever had already arrived. Callers of receive should still get every whole message that came in before the end of stream. Only after those are handed out should receive report nothing, with isOpen() then false.

Today readSome calls shut() as soon as read returns end of stream or a real error. I expect that shut() drops the buffered inbox_ along with the descriptor, though I still need to confirm that. takeMessage also refuses to parse anything once fd_ is no longer valid. So the messages that came in just ahead of the hangup are lost, and receive returns nullopt straight away. To fix this, readSome will only reset fd_ on end of stream, which leaves inbox_ intact. takeMessage will then parse whenever inbox_ has at least two bytes, whether or not the descriptor is still open.

The full shutdown moves into receive. When takeMessage produces nothing and fd_ is no longer valid, any frame left half-read can never complete, so receive calls shut() there and returns nullopt. The timeout check gets its own branch. readSome's return value is no longer used by receive, because the validity check on fd_ already covers the end of stream. The header comment on receive should say that whole messages from before the end are still given out. The test should have a server write a short frame and a large one in pieces and then hang up. Both must be received, and after that receive must return nothing and isOpen() must be false.